Pictures cannot be saved in, or read back from, our own compressed container (IMG_CMP). The container should hold a JFIF image behind a 24-byte header that starts with "KOVA" and records the width and a version. Saving should accept 1, 8 and 24 bits. Bilevel pictures should be stored as grey, and colour should come back within JPEG error. File info should report the format and depth. Version 1 files, which other programs write, should be refused as unsupported, and so should writing the bilevel form (IMG_CMP_BILEVEL). Without this our own files cannot round-trip through the library.

Today the reader table lists PNG, JPEG, TIFF, GIF, BMP, PCX, GEM and Targa, and has nothing for the container, so a .cmp file is not recognised on load or on info. On the writing side, WriterDepths has no case for IMG_CMP. In Encode, an unknown format falls to the default branch, which calls EncodeTiff, so a container request would probably be refused or end up in the wrong encoder. The container carries JFIF, so the JPEG path in Encode already does most of the work. That path converts grey to 8 bits and colour to 24 and passes quality along.

I add IsCmp, InfoCmp and DecodeCmp to kReaders before BMP. They test a signature, so they belong with the other signed formats, ahead of Targa and GEM, which have none. WriterDepths gets D1 | D8 | D24 for IMG_CMP. In Encode, IMG_CMP joins the jpeg flag so the existing conversion runs, and a new case calls EncodeCmp with quality. I don't write a separate bilevel encoder. Instead, a 1-bit request is raised to 8 bits before the jpeg conversion, so JFIF gets grey. InfoCmp should therefore report 8 bits for both the 1-bit and 8-bit saves. The version in the header has to be checked, and version 1 returned as IMG_ERR_UNSUPPORTED rather than decoded. IMG_CMP_BILEVEL stays unwritten, and the unsupported error it returns still needs a look.

The test saves a 30×20 picture at each depth and reads back the raw bytes. It checks "KOVA" at the start, 30 at byte 16, 2 at byte 20, and 0xFF at byte 24 where JFIF begins. It checks that info gives IMG_CMP with 24 or 8 bits, and that loading succeeds. At 24 bits the pixels must match within 12. It then patches the version byte to 1 and expects IMG_ERR_UNSUPPORTED from info, and also expects that error when saving as IMG_CMP_BILEVEL.